When the table shrinks back to its visible area, every trailing column or row beyond the viewport is checked for blankness twice: once by the loop and again by the removal. On long tables this is wasted work. Each candidate column or row should be scanned only once.

In fill_visible_area_now, the shrinking loops test col_is_empty(lastCol) (or row_is_empty(lastRow)) before calling _remove_columns_at_end (or _remove_rows_at_end). The comment I'm adding depends on those removal helpers doing their own blankness test on the last column or row. In that case a trailing column of a long table gets scanned twice per iteration. The loops already compare columnCount() and rowCount() before and after the call and stop when nothing was removed. So I can drop the pre-check and let a refused removal end the shrinking, as the pre-check does for a non-blank column or row today.

I still need to confirm that both removal helpers really refuse a non-blank last column or row, and never remove one. Otherwise this change would discard data. The position checks (left > width, top > height) stay. A test should fill the last cell of a column or row past the viewport and check that it survives. It should also check that blank trailing columns and rows are still removed down to the viewport edge.